Marking which cars were drawn whole in a frame costs far too much once a frame holds many cars, draw entries and car parts. For every car, the frame's entries are walked again, and for every part of that car the entries are searched once more. The per-frame cost therefore grows with cars times parts times entries. I want the same verdicts as today, in time close to linear in the entries. The verdicts are which cars count as drawn, whether the followed car or another car was drawn, and which pieces stop being outlined as their car.

Today `FrameView::MarkCarsDrawn` loops over `cast.cars` and asks `CarWhole` for each one. `CarWhole` scans all of `entries_` for Cars-kind entries of that car. It fails if none is listed or if any listed one was not reached. Then, for each part in `cast.carParts[c]`, it runs an `any_of` over every entry, looking for a reached, non-shadow-pass entry with that renderable. A car that is not whole also gets its own full pass over `pieces_` to clear `piece.car`. The nested scans are the cost: entries are re-read per car and per part.

My plan is to gather everything in a single pass over `entries_`. That pass fills a per-car listed flag and a per-car "every listed entry reached" flag. It also collects the renderables of reached main-pass draws into a vector, which I then sort. Each part check becomes a `std::binary_search`. I would rather not build a hash set, because a sorted vector of pointers is cheap and its storage can be kept. `carListed_`, `carWhole_` and `shownParts_` become members, so their storage is reused from frame to frame rather than allocated each call. `CarWhole` then has no caller and goes away, and the header comment moves onto `MarkCarsDrawn`. After the per-car verdict, `carWhole_` holds the final answer. A single pass over `pieces_` can then clear the car of any piece whose car is not whole, skipping pieces with no car.

Some edge cases need to keep their current behaviour. A car with no listed entry still fails. A car beyond `carParts.size()` is judged only on its listed entries. A part shown only in the shadow pass still does not count. If the same car object appears twice in `cast.cars`, every matching index still gets the entry's flags. A piece is still cleared when any matching index is not whole, because the inner loop stops only on a non-whole match. One real difference: I only collect non-null renderables. A null part would have matched an entry with no renderable before, and now it never will. Parts are probably never null, but I should confirm that. The per-entry inner loop over cars remains, so that pass costs entries times cars. That is still far below what it costs today.

Tests should pin down several things. A fully drawn followed car sets `followedDrawn_`, and any other whole car sets `otherDrawn_`. A car with one unreached listed entry is not drawn and its pieces lose their car. A car whose part appears only in a shadow-pass draw is not drawn, and neither is an unlisted car. A car with no `carParts` entry is judged on its listed entries alone. A frame with many cars and entries should also finish without the old blow-up.